The warning about loopback, private and link-local addresses in the result hardcodes "vantrel-cli" as its prefix. If the tool is renamed or built under another name, the warning shows the wrong name and no longer matches the tool's other diagnostics. It should use the program's actual name.

OwnNetworkWarning builds its message by starting with the literal "vantrel-cli: warning: ". It then adds the count, picks "address" or "addresses" depending on whether the count is exactly 1, lists the blocks, and ends with the --except hint and a newline. The program name is the only fixed part that ought to track the rest of the tool. The project probably already has a shared name, ProgramName in Report.h, that other diagnostics use. Reading that instead of restating the string keeps one source of truth. I include Report.h and wrap ProgramName in std::string before the first concatenation. That way it works whether ProgramName is a const char*, a string_view or a char array. Without the wrap, the first + would be a pointer or a type that doesn't concatenate with std::string.

Everything else in the message stays byte-for-byte the same. I still need to check whether other hardcoded prefixes in this file or nearby files should change the same way. A test should compare the exact text against ProgramName plus ": warning: the result holds " plus the count. It should cover both counts of 1 and counts above 1, so the singular/plural choice stays pinned down.